The app can send mail but cannot read anything back from the mailbox, so it cannot learn which invoices bounced. It needs to read recent INBOX messages, filtered by header, size-capped, and without marking, moving or deleting anything the user keeps there.

Today the IMAP client can only create a folder and append a message with \Seen, both through perform(), which takes a folder, a command and an optional upload. There is no way to read messages back. Bounce detection needs messages from a given day onward. It must never disturb the mailbox, so SELECT is ruled out and a plain FETCH is too, because a plain FETCH sets \Seen. libcurl offers no read-only way into a folder. So I send EXAMINE and FETCH BODY.PEEK myself over a connection libcurl opens and logs in on. For that I pull the URL building, the handle setup and the error wording out of perform() into url(), configured() and failure(). That way the raw path reuses them instead of copying them.

readSince takes a header predicate so only From, Subject and Content-Type are fetched first. Only messages it accepts are then read, up to maxBytes each. Oversized literals must fail cleanly, and output should be oldest first. Tests should check that a partial fetch still yields the bounce report, and that the reader runs off the application thread.